The C++ sources of the character-set picker and the window framework it uses are not consistently formatted. Some short function bodies sit on one line and others span several. Some long argument lists and conditional expressions run past the line limit, while others wrap by hand in inconsistent ways. Aligned string tables drift out of column. Stray blank lines sit before closing braces. This makes diffs noisy and reviews tedious. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, so that later edits show only real changes.

In this file, several one-line functions keep their bodies on the same line as the signature: PictureBindings, FormCreate, PictureClick, OutputKindIndex and PluginModuleFileName. Other members use multi-line bodies. The string arrays kPages and kKindFields are padded into columns, but the padding no longer matches the widths the formatter computes. In AppendChosenForm, the conditional that picks the shown text from kKindFields runs past the line width on one continuation line. None of this affects behaviour, but every touch to these spots invites unrelated whitespace churn.

The cause is that the code was never run through the formatter with the current settings, or the settings changed after the code was written. The style evidently forbids short functions on a single line, since every such body becomes a braced block over three lines. It also enforces a column limit, judging by where the wrapped lines break. The framework files show the same pattern: ApplicationTitle, Edit::SetSelection, Control::SetText, SetFocus, Visible, Enabled, ColorBrush and Form::Hide all get expanded. Long CreateWindowExA, CreateFontA and LoadImageA calls get rewrapped. A dangling blank line at the end of Form::Build goes away.

I could fix the handful of visibly wrong spots by hand, but that only moves the problem. The next formatter run would reflow them again and disagree with my hand choices. Running the project's formatter over every affected file, and taking its output as is, gives one canonical layout. That includes its choices for the ternary in AppendChosenForm, with the question mark and colon each starting their own continuation line, and the column alignment in the two string tables. After that, only real edits appear in future reviews. The cost is one large whitespace-only change touching many files, which is why it should stand alone and not be mixed with logic.

The edge cases are places where a formatter could change meaning rather than layout. None apply here. The ternary in AppendChosenForm keeps the same operands and precedence: the bounds check on kind against kKindFields.size() still guards the Field lookup, and the empty string is still the fallback. The array initialisers keep the same elements in the same order, and the declared size 20 for kPages and 6 for kKindFields is untouched. Comments, such as the one in FormCloseQuery about files that cannot be written, stay as they are.

Everything else the formatter touches has to go in together. That covers the test file with the ImageMagick peer cases, whose initialiser table gets realigned and whose colour push_back is split one argument per line. It also covers the control, edit, tab and icon code in the framework, and the form code. If I leave some files unformatted, the inconsistency just moves. Whether a format check should be wired into the build still needs a look.

For testing there is no new behaviour to pin down. The existing suite, including the tests that read our pictures back and compare pixels, should pass unchanged. Ideally I would also confirm that the object code is identical, or at least that a second formatter pass produces no further changes. That second check is what keeps the layout stable.